The SDK tests hand stack-local notification sinks and gaze counters to the SDK as callback targets. Only the gaze test shuts the SDK down, and only at the very end, so a failed assertion or an unguarded test lets callbacks reach destroyed objects. Every such test should shut the SDK down before its callback targets go away, however it exits.

Today GazeSubscribersResumeAfterTheServiceIsStartedAgain calls qarel_pro_terminate() as its last statement, with a comment saying the counter must outlive every delivery. But each ASSERT_TRUE returns from the test body early on failure, which skips that call. The gaze_counter is then destroyed while the SDK may still push gaze points into it. AKilledServiceIsReportedLostOnceAndRestoredByALookup registers a notification_sink with add_internal_notification_callback and never terminates at all. The same pattern shows up in the tracker-record test for lost devices. A failure, or simply leaving the scope, can then turn into a use-after-scope crash that hides the real assertion message or breaks later tests.

Instead of scattering terminate calls before every return, I'll add a small scope guard, terminate_at_exit, whose destructor calls qarel_pro_terminate(). The key detail is where it goes. It has to be declared after the sink or counter, so that reverse destruction order shuts the SDK down before the callback target disappears. I still need to check whether the fixture's teardown also terminates, and that a second terminate call is harmless. A useful test forces an early assertion failure and confirms no callback lands afterwards.